The event service only understands relative durations such as "PT60S" in InitialTerminationTime, Renew's TerminationTime and PullMessages' Timeout. The WS-BaseNotification standard also allows an absolute xs:dateTime, and some clients send one. Such a value is not understood today, so it falls back to a default or to zero and the subscription gets a lifetime the client never asked for. Absolute times, with or without a zone offset, should count from the camera's own clock, which may differ from the host's. Times already passed or unreadable should give no lifetime, and very long requests should be capped.

Today `DurationOr` hands the text to `duration_seconds` and uses the fallback whenever that returns a negative value. `CreateSubscription` calls it with a fallback of 0 when an initial time is present and 60 when it is absent. `PullMessages` uses 60, and `EventRenew` uses 0. A date-time such as "2030-01-01T00:00:00Z" is not a duration, so it silently becomes the fallback. For `PullMessages` that means a 60-second wait where the client meant something else. There is also no upper bound on what a long duration can ask for.

The PTZ side already reads both forms through `convert_PT`, and its date-time branch counts from the camera's clock via `onvif_utc_now`, not the host's. That is the clock the subscription timers run on, so I want to share that reader rather than write a second date-time parser here. `convert_PT` returns int milliseconds, though, and a date-time a couple of years out overflows that. So I use `convert_PT_long`, which is declared alongside it in onvif_ptz.h, and divide by 1000. The result is capped at `TES_MAX_TERMINATION_S` so a distant date cannot pin a slot for years.

Edge cases change the rules slightly. An absent or empty text still takes the fallback, so `CreateSubscription` can pass a plain 60. That means an empty InitialTerminationTime now gets 60 rather than 0. Text that is present but unreadable, or that resolves to zero or to a time already passed, gives 0. For `PullMessages` that turns a malformed Timeout into an immediate return instead of a 60-second wait; the existing clamp to `TES_PULL_MAX_WAIT_S` still applies afterwards. `Renew` keeps 0 for a missing TerminationTime, so its behaviour for absent values is unchanged. I will rename the helper to `TimeOr`, because it is no longer only about durations, and rewrite its comment to say so.

Tests belong with the reader. They should move the camera clock, never the host's, ahead by a couple of days and build date-times from `onvif_utc_now`. Cover "Z", "+00:00", positive and negative offsets including half hours, a missing zone read as UTC, dropped fractions, and a passed time giving a negative result. Allow a couple of seconds of slack, since a second may pass between building the text and reading it. Also check that a two-year date makes the int reader return -1 while the 64-bit reader holds it, and that plain durations such as "PT90S" and large day counts still read exactly.